The benchmark files each spell out the same registration settings for their one-shot jobs: both register sizes, millisecond unit, one iteration, real time. Some use a local macro, some repeat it inline. They should share one definition so the settings cannot drift apart between files.

In this file, BM_PaidYearRaw and BM_PaidYear are registered through a local YEAR_BENCHMARK macro. It chains Arg(kSmall), Arg(large_size()), millisecond units, Iterations(1) and UseRealTime. The month file has the same chain as MONTH_BENCHMARK, the reductions file has it as ONE_RUN, and the balance file writes it out twice by hand. Changing the iteration count or the unit means editing five places. In the header that holds large_size() and report_cases, I'll add a plain function taking benchmark::internal::Benchmark* that applies the chain. Each registration then becomes BENCHMARK(x)->Apply(...). A function with Apply follows the existing report_cases pattern and avoids macros that no one can step through.

BM_Correction keeps its own chain because it runs 5 iterations, not 1. The registration order here stays the same, with the raw read first. That matters because, as the comment says, its memory is measured before any list of that size is filled. A check should confirm the benchmark list still shows both sizes for each job, each run once.